Members that the stream zip writer adds from a stream are compressed with the library's default choices. That default deflates at the library's maximum level, not zlib's normal level. It also lets the library quietly store a small member whose deflated form is exactly as large as the original. The writer should deflate every non-empty member at the normal level. An empty source should be stored. A member should fall back to stored only when deflating made it larger, not when the size stayed the same. That keeps the output predictable.

Right now DoInsertFromStream passes ZIP_CM_DEFAULT to BuildWithMember, and BuildWithMember hands that method to zip_set_file_compression with a level of 0. That leaves both the method and the level up to the library. Its default level is its maximum, which sets the level bits in the member's general-purpose flags. It also stores some small members on its own, including one whose deflated size exactly equals its size. Only after that does our own DeflatedLarger check run, and it rewrites a member as stored if it grew.

I'll have DoInsertFromStream choose the method itself: ZIP_CM_STORE for empty content and ZIP_CM_DEFLATE for everything else. BuildWithMember then passes zlib's normal level, 6, whenever the method isn't store, and 0 otherwise. Setting a level under ZIP_CM_DEFAULT wouldn't help, because the library would still be free to store the member. The existing retry with ZIP_CM_STORE stays. That keeps "stored only if it grew" as our own rule, and a member that deflates to exactly its own size stays deflated. The comment above the retry needs rewording to match.

The test gets a sixth member, "babaabbbaba", which deflates to exactly its 11 bytes. It should come out deflated with a compressed size of 11 and still extract correctly. A second check builds a one-member archive of 1000 'a's. It asserts that the member is deflated and that bits 1 and 2 of the flags, at byte 6 of the local header, are clear, which shows the normal level was used.